The exercise 2 screen shows its frame but never a pyramid. After Start it should show a fresh random full digit pyramid, centred in the screen's content area in the same bold Comic Sans the pair pyramid of exercise 1 uses. The same pyramid should survive redraws until the next Start.

Right now TCwiczenie_2_screen only passes its settings to TExerciseScreen and calls LoadScreen, so the content area stays empty. Exercise 1 already fills the same hooks: CreateContent sets the rectangle and font, GenerateContent builds the grid from Random(), and DrawContent draws it. I'll follow that shape, but use the full-pyramid rectangle and digit_pyramid::BuildFullPyramid into a FullGrid. The grid is kept at file scope so that redraws (for example the hover clock) repaint the same pyramid instead of rolling a new one. Exercise 1 calls PutPairLineFeeds before it draws. I'm probably not needing an equivalent here if the full grid already carries its own line breaks, but I should check that in digit_pyramid before relying on it.

The grid is drawn as one DT_CENTER | DT_WORDBREAK block with sizeof the grid as its length. Whatever the builder leaves in every cell, including any padding or terminators, therefore reaches DrawTextA. That needs a look. A test should capture the screen after Start. It should then compare the content rectangle with what the system's text drawing makes of the expected grid in the screen's own font, over the screen as captured before.